The stored-form description of a frame's grid channels (zone counts, methods, coarsest step) only works when the whole compressed grid sits in memory. A frame opened with its grid left in the file cannot be described without first pulling in every grid record, which defeats the point of leaving it there. I want the same description from a frame's grid records wherever they live. For a file-backed frame, only the small parts needed should be read: each block's zone table and each zone's header, never the zone streams. The results must match the in-memory description exactly.

Today `DescribeGridBlockZones` takes a raw pointer and a byte count. It reads the u16 magic, handles the single-zone 0xFC01 form, and for 0xFC02/0xFC03 reads the zone count. It checks that the tables (4 + 8 × zones bytes) fit, then walks the byteStart table and calls `describeZone` on each zone header. Every read goes through `load`, which is bounded by the block size. `DescribeGridChannels` feeds it `frame.comprData + i + 2`, so it assumes the records are a contiguous array in memory. With a `GridRecordBytes` that is opened on a file there is no such array, so nothing can be described short of loading the whole grid.

I would rather not write a second parser for the file case. I'll keep one walker, `describeBlock`, plus `describeZone`, both templated on a small block-access object with two operations: `get(at, T&)` for a single scalar and `getInts(at, n, out)` for a run of int32. The in-memory version wraps the existing `load` and copies the table directly. That copy is fine because the walker has already checked that the tables lie within `bytes` before it asks for them. The records version translates block offsets into record offsets (`offset + at`) and asks `records.fetch` for bytes into a scratch array it owns. Templating keeps the in-memory path as cheap as before, with no virtual calls per byte.

For the records version I need the reads to be few. Zone headers are tiny and scattered, so `get` keeps a window of up to 64 bytes starting at the requested offset. The method byte, the scale and the pass count of one quantized header (at most about 1 + 12 + 13 bytes in) then fit in one window. The window is refetched only when a read falls outside it. The byteStart table can be large, since the zone count is a u16, so I read it in pieces of 4096 entries into a stack buffer and refill it when `i % piece == 0`. A piece that cannot be fetched fills with -1, and those zones then count as `otherZones`, the same as an unreadable entry today. One subtlety: the table fetch probably reuses the same scratch storage that backs the window. So `getInts` has to drop the window, or a later `get` could read stale bytes.

On bounds, `get` rejects `at < 0` and `at + sizeof(T) > bytes` before fetching. It also fails cleanly when `fetch` returns null, which `describeZone` already treats as an unreadable header. The public overload returns an empty result for negative `bytes`, and the pointer overload still returns empty for a null block. The `tables > bytes` check now reads `b.bytes`, so both access types need that member.

Elsewhere, the header gains the new overload and a forward declaration of `GridRecordBytes`. `DescribeGridChannels` gains a form taking a version and a `GridRecordBytes`. It walks the records with `ints()` and `intAt()` and passes the byte offset `4 * (i + 2)` instead of a pointer. The old frame form becomes a thin wrapper over it. Whether `intAt` on a file-backed source is cheap enough for the channel walk still needs a look.

A test should describe the same frame three ways: from a pointer, from in-memory records, and from file-backed records. It should check that the results are identical, covering single-zone and multi-zone blocks, blocks with more than 4096 zones so that table pieces are refilled, and truncated or corrupt blocks where reads fail part way. The fuzz target's differential slab mode, which already compares readings of in-memory records against `ImportNebGridInFile`, would be a natural place to exercise this too.